Some lines in the field feedback tests run past the project's line-length limit. The include list in a related source file is also not in alphabetical order. The code should be reformatted to match the project's formatting style, with no change to behaviour. That way an automatic formatter or a style check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the test that checks the number pad keys, the range-for over the key names "0" through "9", ".", "delete" and "ok" sits on one line that is too long. In the speaker-switch test, the EXPECT_EQ that compares the speaker button texture with the cached kSoundOffImage or kSoundOnImage image breaks its ternary across lines in a way the formatter would not produce. I want to write both the way the formatter lays them out. The loop header breaks after the colon. The EXPECT_EQ puts each argument on its own line, which keeps the ternary whole.

In the other source file, "field/FieldSounds.h" comes before "field/FieldScrollView.h", but sorted order puts FieldScrollView first. I swap them. It is probably safe, since headers should not depend on include order, but it needs a build to confirm. Nothing about logic or what the tests assert changes. The same tests should pass as before, and running the formatter afterwards should report no further differences.